When saving the target-list settings fails, the dialog only says the settings file could not be written. It does not say which file or why. Users need the file and the cause to fix things like permissions or a locked file. Instead of a bare failure, the save should report the file and the reason.

Today saveTargetListSettings builds one batch of ProfileChange entries for both inputs and hands it to settings::writePrivateProfileStrings. That returns a plain bool. The caller, Command_Save_Click, can then only show a fixed "could not write" message. The bool throws away whatever the writer knew about the failure. I'll change the function to return platform::Status from ProfileFile::writeBatch, which carries an error text naming the file and the reason. The header needs to include platform/Status.h. I'm dropping [[nodiscard]] on this function. The header comment will say a failure names the file and reason, and that nothing changes on failure, because the batch is still a single rewrite.

The caller moves to showSaved(status), which reports either success or the failure with its detail. The immediate folder write in Command_TargetDatalogOutput_Click uses writeKey, which now returns Status. It should go through showWriteFailure and stop before updating the tab. saveWorkSchedule still returns bool for now; I'll leave it. A test should check that an unwritable ini file yields a non-ok Status whose error names the path, and that the file stays unchanged.